A model file whose normalization block claims more raw inputs or classes than a description may declare is still accepted by the C code generator and the other model readers. The generated arrays are then sized and named from that count. Such a file should instead be rejected with a clear fatal error before anything is sized from it.

Today gen_2c_open_model reads the normalization block with norm_read_paramfile. It fails only when the file cannot be opened, on a read error or on a wrong MODEL_KIND. Whatever "ninputs" and "nclasses" the file holds are trusted, and the raw input count goes on to name and size the generated arrays. The same trust exists in the splitter, vanguard, struct and plot readers. I want one shared check in the model_kind code, so each reader makes the same comparison against MAX_INPUT_COUNT and MAX_CLASS_COUNT and gives the same message. The generator calls it right after the normalization read and before model_kind_check.

The edge cases are that the limit itself passes, since the comparison is strictly greater than, and that counts of 0 or less are treated as not known and pass. The header comment for gen_2c_open_model has to list this new fatal case. A test should pin down that a file one over either limit stops with the "more than the %d a description may declare" message naming the file, and that a file exactly at the limit passes.